Duplicating a control in a window that is already full, such as the calculator example, puts the copy somewhere it covers existing controls. The user then has to untangle them by hand. The copy should never cover anything. When the client area has no free spot near the original, the copy should go below all the other controls, and the window should grow to hold it, just as it does when a control is inserted. In a window with room, the copy should still land in the nearest free place on the grid. Separately, I want assurance that the designer grid's dots appear only on the window background, never over a control's face or text.

Today `DesignSurface::freeOffset` searches nearby grid-step offsets for a place where the whole group of copies covers no control and stays in the client area. When none is near, it returns `std::nullopt`. `duplicateSelection` then probably falls back to the paste rule of one grid step away, which in a crowded window lands the copy over its neighbours. The calculator case in `keyboardPaths_data` shows this: the duplicated `cmdAction(2)` is expected at 255, 3630. That looks like a step off the original, on top of whatever sits there.

I want `freeOffset` to always produce a place, so its return type becomes a plain `QPointF` and `duplicateSelection` stops handling the empty case. The fallback takes the lowest bottom edge among the existing controls and rounds it up to a whole grid step with `gridTwips()`. The copies then go at that top, with no horizontal shift. If `top` plus the group height, converted with `twipsToPixelsY`, exceeds the client area's height, the form is resized by the difference. It grows only when that difference is positive, so a window that already has room below is left alone. I prefer this over searching further out or shrinking the group, because it matches what inserting a control already does and never overlaps anything. The signature change also has to go into the header, along with the comment on `duplicateSelection`. `addControls` still takes an optional offset, and how the callers pass it needs a look.

The tests have to pin both paths. In the calculator, the duplicate now keeps its left edge and lands below everything: 135, 4080, same size, still index 2 and 17 controls in total. A second row covers the ordinary search. In a new form with one inserted button, `Ctrl+D` should give `LumoButton2` at 0, 600 directly beneath it. That row also checks that the fallback does not swallow the nearby case.

Because the window can now grow under the user, I also want to check that the grid still draws only on background. The test grabs the surface with the grid off and again with it on, and requires the same size. Every differing pixel must fall outside the controls' boxes, mapped from form to surface coordinates. More than 100 differing pixels must exist, so an invisible grid cannot pass the test.